Several events still have no factory in the event header: mixer controls moving (input level, output level, mic boost), STUN discovering the NAT type, and a STUN port mapping finishing. Code that needs to raise them has nothing to call. Each needs a builder with documented arguments. The audio-levels builder's first parameter, currently called `id`, should also say plainly that it carries a call or conference id.

The header declares one factory per event kind, each returning a `std::unique_ptr<ApplEvent>`. `CallAudioLevels` takes an `id` that means the device (-1) or a conference. Nothing exists yet for the mixer-control kinds or the STUN outcomes, so anyone raising them would have to fill an `ApplEvent` by hand with no agreed slot layout. I am following the pattern of the existing builders, starting each event with `About` or `WithNumber` on its kind and subject. The two level events store a real in slot 2, as `CallAudioLevels` does. Mic boost is a single integer, so it goes through `WithNumber`, like `CallRecvDTMF`. STUN discovery puts the type in slot 1. Port-ready puts the call id, an opaque context pointer and the outcome in slots 1, 2 and 3. Its subject is the user id.

Renaming `id` to `callId` changes only the name. The meaning and the stored value stay the same. The comments need to spell out that the outcome is 0 when the port was mapped and -1 when it could not be, and that the type is in the discovery codes' numbering. Whether the kinds `AudioInputLevelChange`, `AudioOutputLevelChange`, `AudioMicBoostChanged`, `StunNetworkDiscovered` and `StunPortReady` already exist in `EventKind` still needs a look. A test should check that each builder sets the right kind and subject, puts every field in the right slot, and keeps a null context pointer unchanged.